When the program's active window goes away (Esc, "Minimizar", or the banner's Esc) and the user right-clicks the tray icon soon after, the context menu flashes up and vanishes at once. The user has to click again to get it. The menu should stay open in that case. A menu the user dismisses themselves (Esc, choosing an entry, clicking elsewhere) should still close normally.

Right now PopupAtCursor just calls popupMenu_->popup(QCursor::pos()) and then forgets about it. The cause is in Qt. After the active window disappears, Qt waits 0.4 s for another of the program's windows to take focus before it marks the application inactive, and when it does, it closes every open menu. A right click inside that window opens the menu while the program still counts as active, and the switch to inactive then closes it almost at once. I can't easily stop Qt from doing that, so I'll detect this kind of close and reopen the menu. To detect it I record the cursor position, whether the application state was ApplicationActive at popup, and a QElapsedTimer start. I hook the menu's aboutToHide to a new MenuHidden slot. If the menu opened while active, is closing while not active, and the timer shows less than 1000 ms, it was closed by deactivation. In that case I reopen it at the saved point. The reopen is deferred with a zero-delay singleShot and skipped if the menu is already visible. Clearing the flag and invalidating the clock means this happens only once. A close by the user leaves the state unchanged, so nothing reopens.

There are two edge cases. The popup menu can be swapped, so I track watchedMenu_ and disconnect the old menu's aboutToHide before connecting the new one, to avoid duplicate or stale connections. The deferred lambda also rechecks popupMenu_, which is a QPointer, in case the menu was deleted in the meantime. The header needs the new members, the QElapsedTimer include, and the MenuHidden declaration. This depends on desktop focus timing, so it is hard to unit-test. It probably needs a manual check that a right click right after Esc keeps the menu open, and that Esc on the menu itself still closes it for good.